The CLI end-to-end tests carry their own private way of running background processes. It covers starting a child, reading its output until some text appears, and stopping and reaping it. The other tests already have common support for all of this, so the code is duplicated.

Bringing up the test bus is also clumsy. The tests keep relaunching the test object server, up to 200 times, until the broker happens to be listening. That hides the real reason when startup fails and spends time on processes that are thrown away.

The CLI tests should use the common child-process support. They should start the server only once the broker is actually accepting connections.

Today the CLI test suite uses the `background` struct and `start_background`, `read_until` and `stop_background` from its own process helper. Startup launches the broker with `-s` on a socket in a temporary directory. It then loops up to 200 times: spawn the server, wait for "ready\n", and if that does not arrive, SIGKILL it and sleep 50 ms. The loop works only because the server gives up when the broker is not listening yet. So the thing we really wait for, the broker's socket, is never checked directly. Each failed attempt costs a process and a read timeout, and a server that is truly broken looks the same as a broker that is slow.

I want to wait on the real condition. A small static `broker_listening` can fill a `sockaddr_un` with the socket path, open an AF_UNIX stream socket and try to `connect`. That gives a yes or no answer without starting anything. I pass it to the shared `wait_until`, then start the server once and wait for "ready\n" with `child_wait_output`. The whole bring-up becomes one chain of `&&`, so any failing step makes `start_bus` return false. `SetUp` already turns that into a failure in every test rather than a skip. I still need to check what timeout and polling interval `wait_until` uses, so that a broker that never comes up fails in reasonable time.

There were two other options: keep the retry loop, or add a fixed sleep after starting the broker. Both guess at timing. The connect probe states the real readiness condition.

Some edge cases need care in the probe. If `socket` fails, `connect` on -1 simply fails and the probe reports not ready, which is fine inside a bounded wait. The `close(-1)` that follows does nothing harmful. `snprintf` into `sun_path` truncates a long path. The directory comes from a temporary template, so that is probably fine, but a truncated path would only show up as a timeout. The probe opens and closes one connection to the broker on each poll, and the broker has to put up with those empty connections.

The tests themselves move to `child_start`, `child_wait_output` and `child_stdout`. Checks on captured listener output now go through `child_stdout` rather than a public `out` string. The old `stop_background` returned a decoded status. `child_stop` and `child_wait_exit` return a bool, and the raw status is kept in `exit_status`. So every place that expected 0 should first assert that the stop or wait worked, and then check `WIFEXITED` together with `WEXITSTATUS == 0`, printing the raw status when it fails. That needs `<sys/wait.h>`. The `late` server in the wait test was stopped explicitly with SIGTERM before. I expect the shared type's destructor to kill and reap it, but I need to confirm that before I drop the explicit stop.

Once nothing uses the private background helpers, I can delete them, including the destructor. `spawn` then no longer needs its `err >= 0` guard. I need to check that every remaining caller, mainly `run_program`, passes a valid stderr descriptor.

The tests should still pin down several things. The listener must receive the matching messages and must not receive "other". The listener must exit cleanly on SIGINT. `wait_for` must exit with status 0 once the late object registers within the 30-second wait. A broken broker or server must still fail the suite instead of hanging.